There is no way to print the cross-tabulation window or save it as a PDF, even though other analysis views are getting print and PDF support. Users want the current cross table on paper. That includes the chosen row, column and measure, and any ticket list that is open.

The main window is getting 印刷… and PDF保存… actions. They ask the active ChildWindow for a printPage() and grey themselves out when it returns nothing. CrossWindow has no override yet, so with the cross window in front, both actions stay disabled. I give CrossWindow its own printPage() override, declared in the header. It builds a page with printPageOf, the shared helper the income, analysis and trend windows also use. The title is the window title plus the current row×column・measure choices from rowChooser_, columnChooser_ and measureChooser_, so a printout says which cut it shows. The subtitle is periodText(period()).

The page includes grid_ and ticketList_. The intent is that the listed tickets print only when a cell's tickets are actually listed. Whether an empty or hidden ticketList_ is skipped depends on printPageOf, and that still needs a look. A test should check that the actions enable when a cross window is active, and check the composed title text.